Pressing a key other than Esc in the main window still flags the run as cancelled. After Esc stops a run, the request also lingers. A stale request then leaks into later commands, such as a CSV save that skips its confirmation. Only Esc should stop work, and only the command it stopped.

Right now any key in the main window sets CancelRequested, and EscPressed separately records whether that key was Esc. The RunController test pins this: pressing 'a' at deal 3 leaves CancelRequested true even after Esc at deal 7 ends the run. Nothing clears the flag when a command ends. A later command that checks it, like the CSV save, then thinks it was cancelled and stays silent. I want Esc to be the only key that sets the request. I also want it tied to a command scope that drops it on exit, with a nesting depth, so an Esc pressed while nothing runs has nothing to stop.

In this test I keep the 'a' at deal 3 and the Esc at deal 7. The run should still end with "Processing terminated". Deals should not be ready, analyze should stay disabled and SkipInvTable should be set. CancelRequested, though, should be false afterwards, because the request ends with the run it stopped. The main window's test for other keys and the CSV test need the matching updates.